When a container sets a control's extent before it loads the control's saved properties, the control gets its Resize event too early, while its properties still hold defaults. A form does it the other way round: it loads the properties first and then fires Resize. Controls that lay themselves out in Resize end up wrong. Resize should arrive after the properties are loaded, as it does on a form.

Today, when there is no in-place site, SetExtent converts the HIMETRIC size to pixels and calls the surface's ResizeFromHost. If the size has changed, that stores it and calls the control's Resize right away. A container usually calls SetExtent before InitNew or Load, so the control hears Resize while its properties still hold defaults. Then ReadProperties overwrites them and no Resize follows. I still want the surface to take the size early, so only the notification should wait. I will give ResizeFromHost a notify argument and pass initialized_ from SetExtent. SetExtent also records whether an early extent arrived before initialization.

All three load paths then have to deliver that deferred Resize after ReadProperties succeeds: InitNew, Load from a stream, and Load from a property bag. One shared helper clears the flag and calls Resize, so it fires once. If no extent came early, nothing extra happens. If ReadProperties throws, the pending Resize is skipped. A test should set an extent, then load, and check that exactly one Resize arrives, after ReadProperties, with the loaded properties visible to it.